The group code cannot tell "this group is not in the database" apart from "the database could not be read." Adding or renaming a group treats any lookup failure as "no such group" and carries on writing. The smmsp maintenance path decides whether to create the group by checking whichever error code was left behind by an earlier call. A read fault can therefore look like a missing group and cause a group to be created or overwritten. Every group lookup should report present, absent, or failed as distinct outcomes, and callers should act on that outcome directly.

Right now `set_group` checks whether the new key exists with `group_db_check_exists`, which returns a plain bool. A read error and a real absence both come back false, so a rename or add proceeds as if the name were free. `TAVOGroupGet` uses `get_text`, which returns an optional. It then looks at `TLIBErrGet() == ERR_NOT_FOUND` to decide whether to translate the empty result into `ERR_GROUP_NOT_FOUND`. `TAVOSmmspGroupSet` goes one step further: it calls the public `TAVOGroupListMember` and treats any failure whose last error is `ERR_GROUP_NOT_FOUND` as "group missing, create it." That chain depends on nobody in between overwriting the global error. It is the real cause: the outcome of the lookup is not carried in the return value.

The user side is moving to `lookup_text` and the tri-state `Found` from `db_result.hpp`, so I will use the same thing here. In `set_group`, a `Found::kFailed` returns -1 straight away, and only `kYes` counts as existing. I will pull the body of `TAVOGroupGet` into an internal `get_group` that returns `Found`. It sets `ERR_GROUP_NOT_FOUND` only on `kAbsent` and hands `kFailed` through untouched. It parses with the shared `unpack` rather than `TAVOGroupDBUnpack`. The public function then reduces to `kYes ? 0 : -1` inside `tlib_guarded`, so its contract stays the same.

Member listing gets the same treatment in `list_members`. The "users" pseudo-group still enumerates local users and reports `kYes`, or `kFailed` if enumeration or a push fails. Otherwise it calls `get_group` and forwards `kAbsent` or `kFailed` as they are. The record and the valid-user buffer go into `unique_ptr`s with a `free` deleter, so early returns no longer need hand-placed `free` calls. The comma split now stops on the first failed push instead of looping with an rc guard. Today the "users" branch and the record fetch run outside `tlib_guarded`. The whole thing will now run inside it, because the string and vector work can throw.

For `TAVOSmmspGroupSet` I could keep calling the public functions and compare error codes. That is exactly the fragility I am removing, so it calls `list_members("smmsp", …)` directly. `kFailed` logs and returns -1. `kAbsent` resets the list to just "smmsp" and marks the group for creation. The record is built with `build_record` from `string_view`s instead of `TAVOGroupAlloc2` with a hand-made null-terminated pointer array. It is written through `set_group` rather than `TAVOGroupSet`. That avoids the public wrappers' parameter checks and nested guards, and it means the record is freed by the `unique_ptr`. The whole sequence now sits inside one `tlib_guarded`.

The main edge case is when smmsp exists but cannot be read. Before, a read failure whose last error happened to be `ERR_GROUP_NOT_FOUND` would cause a create; now a read failure gives -1 and nothing is written. `build_record` drops empty names and "nobody", as the alloc path filtered them before. Names are compared case-insensitively elsewhere in the function, so removal behaves as it did. Other callers, such as the user update path and the rename passes over shares and groups, are moving to the same `Found`/`Step` style. I will include `db_result.hpp` and `group_record.hpp` here and check that `mirror`, `upper_key` and `kName` resolve as before.

Tests should cover these cases. `TAVOGroupGet` on a missing group returns -1 with `ERR_GROUP_NOT_FOUND`, and on a forced read failure it returns -1 without that code. `TAVOGroupSet` on a new name refuses when the lookup fails instead of writing. `TAVOGroupListMember("users")` lists every local user. Adding to smmsp creates the group with "smmsp" plus the new member when it is absent, edits it in place when it exists, and leaves the database untouched when the lookup fails.